The ad managers never learn that the app's window has been hidden or shown again. The platform event bus already reports this as application deactivated and activated. Today the interstitial rotation and its fallback timer keep running while the app is in the background. They only suspend and resume if something calls them directly. We want each manager to suspend itself when the bus says the window was hidden and to resume when it is shown. A manager that has been destroyed must not react to later events, wherever those events are fired from.

The Manager constructor asserts the UI thread, applies the fallback interval and connects the fallback timer's Tick to FallbackTimerFired. The destructor is defaulted. The class already has OnAppSuspending and OnAppResuming, but nothing in it listens to the EventBus, so ApplicationDeactivated and ApplicationActivated never reach it. I want the manager to register for both events for as long as it lives.

The bus takes listeners as shared pointers and may fire from any thread, while the manager's state is UI-thread only. Manager could implement IEventListener itself, but that does not fit, because the manager is not owned by a shared_ptr. I will instead give it a small nested listener that holds a raw back pointer to its owner. When an event arrives on the UI thread, the listener delivers it directly. On any other thread it posts to the UI thread, capturing shared_from_this so that it outlives the post. The destructor first detaches the listener by nulling the back pointer, then removes it from the bus for both events. A post already in flight then finds no owner and does nothing, and it never touches freed memory. Deactivated maps to OnAppSuspending, and anything else from the registered pair maps to OnAppResuming. Registration and detach happen on the UI thread, and the constructor asserts that. The bus's own thread handling in AddListener and RemoveListener probably still needs a look.

The header needs a forward declaration for the nested class and a shared_ptr member. The test should go through the real bus. After initializing and enabling interstitials, firing deactivated and advancing time should produce no new load request. Firing activated should let rotation continue. After the manager is reset, firing both events again should do nothing and must not crash.